The views test still talks to the program the old way: it includes the analysis start-up and views headers and reads windows through named pointer members on the program, such as MainForm, fCalcoli, fCostoTrasporto, fUltimoStrato and Progress. It also asks the views for the main window by a dedicated accessor. The program object has moved out of the analysis layer, and it no longer keeps a field per window. The tests should reach every window through the program's general window lookup, so they keep compiling and keep checking the same behaviour.

Today this test file includes analysis/Startup.h and analysis/Views.h. It works with Program, ProgramViews and StartOptions as if they lived in velcaro::analysis, and it reaches windows through raw pointer members: program.MainForm, program.fCalcoli, program.fCostoTrasporto, program.fUltimoStrato and program.Progress. It gets the Qt main window through views.MainWindow(). The program header now lives under app, in namespace velcaro::app. It no longer includes most of the window headers, and it has dropped the per-window pointer fields in favour of a templated Window<F>() that forwards to app.Get<F>(). So every one of those member accesses stops compiling.

The headers change to app/Program.h, app/StartupOrder.h and app/ProgramViews.h. The test stays in velcaro::analysis, so rather than qualify every use I add using-declarations for app::Program, app::ProgramViews and app::StartOptions inside the anonymous namespace. The fixture and the StartWithViews helper then keep their spelling. Each window access becomes program.Window<T>() with the fully qualified class: analysis::TMainForm, quantities::TfCalcoli, quantities::TfUltimoStrato, stowage::TfCostoTrasporto and report::TProgress. The old members were pointers and Window returns a reference. So dereferences disappear, and where a ui::Form* is needed I take the address. That happens in the vector in the tab-order test and in the two comparisons against the main form there.

For the Qt main window I use views.WindowOf(*program.app.MainForm()) instead of a dedicated accessor, so the test asks for the main form generically. I could have kept a MainWindow() convenience on the views. But the screenshot tool makes the same move, and one lookup path means no window is special in the views. The other windows already go through host.WindowOf(form), and those calls only change how the form is obtained.

The main edge case is that Window<F>() is documented as an error when the program has no such window. Every type the test asks for must therefore be registered by the start-up order. Before, a missing window was a null pointer that the test would dereference anyway, so a lookup failure is no worse. The first test still asserts the main window pointer is non-null before using it. I also keep the identity comparisons in the tab-order loop meaningful. They compare a Form* taken from the vector with the address of the same reference, so they only hold if Window returns the same object each time, which it should.

Other call sites change alongside. The screenshot tool and the export test move to app::Program, and the export test now reaches the Excel factory through the TProgress window's Export rather than a program-level excelExport. This file doesn't touch excelExport, so nothing else here is affected.

What the tests pin down stays the same. Start-up shows the main window titled "Velcaro" with the logo picture. Tab reaches every input in the expected order. A masked box takes typed digits as "250  ". Texts are not clipped. The quantity grid has its column titles. The progress window disables the main window while shown and re-enables it on Chiudi. Only the way the windows are reached changes, so any failure afterwards points at the lookup or at registration, not at layout.